The names of the two video-stepping members read badly side by side. StepByVideoFrames (which sets the clock) and StepsByVideoFrames (the predicate that says a video steps by frames) differ by one letter, so readers confuse the setter with the query. Rename both so that one plainly reads as an action and the other as a question. Behaviour stays the same, and the comments should still point to the right names.

Today ORVANTA has a private void StepByVideoFrames that, only when the predicate holds, turns on fixed stepping with a frame time of 1 / nVideoFps in single precision. It is called from Initialize and from EndLoading. The predicate StepsByVideoFrames is a virtual const override of the base application's hook, which returns false. It is true when CmdLineSettings.bVideo is set and nVideoFps is above zero, and GAME_APPLICATION's RequestFixedFPSEnable and RequestFixedFPSLimit check it to refuse a script's requests with a log line. The two names differ only by "s", and the setter even calls the predicate, so a reader has to squint. I rename the setter SetVideoFrameStep and the predicate IsSteppingByVideoFrames.

The predicate's name is the only real interface change. Because it is virtual, the base declaration, the ORVANTA override, and the two call sites in GAME_APPLICATION all have to change together. Otherwise the override fails to compile, because it is marked override. The override keyword protects the ORVANTA side, but I still need to search for any other subclasses or test doubles that override the old name. I also update the explanatory comment and the header comment on the setter. No behaviour changes, so existing tests of video stepping and refused script requests should pass unchanged once renamed. A test that a script's fixed-FPS request is ignored in video mode pins down that the override still binds.